Several highlighter test files each carry their own copy of the same helpers. Each has a way of describing a highlighted line together with its symbols and placeholders, a "first differing line" comparison, and a loop that loads a text fresh and highlights it top to bottom. The copies have already drifted. One prints placeholder offsets without lengths, and one separates the two lines of a mismatch message differently. The shared-definition test file should take these from the common test harness, so that every test describes and compares lines the same way and a fix lands in one place.

In this shared-definition test file, `alone` builds its own GapBuffer and LineManager with a chunk of 4, sets the text, and walks every line. It threads the open HighlightContext from line to line and records each line through a local `describeWhole`. That helper appends " | symbols" with each symbol's offset and type, then " | placeholders" with offset+length. The file also has its own `firstDifference`. It reports a size mismatch as "N lines instead of M", or names the first differing line with a newline before "instead of". `describeEditor` uses the local `describeWhole` too.

The harness already has `describeLine` and a `freshHighlight` that do the same buffer setup and loop, but `freshHighlight` records `describeLine` only. That is why this file had to duplicate the loop. Other tests carry near-copies of the same code. The line-highlighter test has a `withSymbols` lambda that leaves out placeholder lengths. The stress test has a `firstDifference` that joins with a space, not a newline. Both are meant to describe and compare the same thing, so I want one definition of each.

My plan is to move `describeWhole` and `firstDifference` into the harness as inline functions, keeping this file's behaviour: placeholders as offset+length, and the newline in the mismatch message. I'll give `freshHighlight` a describe parameter as a plain function pointer that defaults to `describeLine`, so existing callers stay unchanged. Then `alone` is just `harness::freshHighlight(text, *definition, harness::describeWhole)`. I choose a function pointer over std::function because every describer is a free function and the default argument stays simple. The other option, a second fresh-highlight function, would just bring the duplication back.

I need to check a few edge cases. `describeWhole` already handles a null `LineSymbols()` by printing only the " | symbols" label, and that carries over unchanged. The harness `freshHighlight` passes `&definition` where `alone` passed `definition.get()`. The shared_ptr stays alive in `alone` for the whole call, so the lifetime holds. Adopting the shared versions changes output in two other tests. The line-highlighter test will now print placeholder lengths, which is harmless because both sides of its ASSERT_EQ use the same describer. The stress test's failure text will use a newline, and that only matters on failure. Its expectations compare against "" and stay valid.

For the other callers, the line-highlighter and stress tests switch to `harness::describeWhole` and `harness::firstDifference`. In this file, `describeEditor` and the two shared-definition tests use the harness names. No new test is needed. The existing comparisons between a shared-definition editor and a fresh, alone highlight are the check. They should keep passing and reporting "" with the shared helpers, which shows that `freshHighlight` with `describeWhole` reproduces what the old local loop produced.